The tuning list module has a function that writes a channel file to disk through a temporary file. Probably nothing but the tests calls it. I want it gone, leaving only the text formatter, while round-trip test coverage of the format stays intact. The capture report should also own its log file through the shared file holder instead of its own closer, so FILE handles are managed one way.

Today WriteChannelFile calls FormatChannelFile, writes the text to strPath plus ".tmp" through a FileHolder, and deletes the temp file if the write or close fails. It then removes the target and renames the temp file over it. That is a fair amount of file-system policy: temp naming, a remove-then-rename sequence, and three error strings ("cannot create", "cannot write", "cannot rename"). As far as I can tell only the tests use it, and I still need a project-wide search to confirm that. Rather than keep and harden a writer nobody needs, I am dropping it and its header declaration. FormatChannelFile stays as the public way to produce the text, and any caller can write that text however it likes.

The round-trip test will format the entries, write the string with fopen and fwrite itself, then read it back with ReadTuningListFile. It still pins down that the formatted text reads back to the same entries. The failure test loses its write half and becomes FilesThatCannotBeReadAreReported, which still checks for "cannot open". Separately, CCaptureReport swaps its unique_ptr with a FileCloser for FileHolder, which means including base/Holder.h and using Reset, Get and IsNull.